Scanning a page for its shown words is slower than it should be on ordinary text. Most words appear in the page exactly as they are displayed and end at a byte that needs no special handling, yet each word's first byte still goes through the general per-byte path before the fast run over the rest of the word begins. This is a hot loop on every page analysed. Plain words should be taken straight from the page in one step. Results must stay exactly the same, including the point at which an unsure result is reported.

Today scanShownWords looks at each byte's kinds entry. A byte that is not special goes to give(), which probably opens the word and records begin and length. After that, while inWord is set and nothing has been copied, the loop skips ahead over bytes that are plain and continues and not special, extending length. The word is only handed to scan.take later, through endWord, when something ends it. So even a word that is plain all the way through pays for give() on its first byte and then for the endWord bookkeeping at its end.

I will add a fast path at the top of the loop. When no word is open and the byte is plain, starts, not special and not blank, I scan forward over plain-continues bytes, using the old skip's test but also requiring each byte not to be blank. If the run reaches the end of the page, or stops at a byte that is not special, the word is complete as it stands, so I call scan.take(page + from, at - from) directly, guarded by holds as endWord guards it. If the run stops at a special byte, a hook might still extend or change the word. In that case I open the word by hand (inWord true, copied false, begin and length set) and let the general path carry on. The old skip after give() then goes away. give() is probably still reached for bytes that miss the fast path, for example a plain byte met while a word is already open. I also mark endWord always_inline.

Edge cases: a one-byte word at the end of the page, and a word followed directly by an entity or tag. Tests should compare word lists and unsure outcomes with the old behaviour on mixed pages. I still need to confirm that opening a word by hand matches the state give() sets up when it starts a word.